Every indicator record keeps the whole fetched description body, which can be close to the 1 MiB response cap. Also, any unseen USN gets a new row and a description fetch, with no limit per sender or in total, so a flood of announcements can grow memory and fetches without end. Records should keep only a small part of the body, and still show the same model, serial, UDN and URL values wherever those elements stand. New USNs past 256 rows per sender address, or 4096 rows in all, should be dropped before any fetch. Each sender should get at most one log line a minute for this. Known USNs must still be served.

Right now `FetchDescription` stores `fetched.response` in `record.description` and copies it for `ParseSsdpMessage`. On success it then sets `record.description = parsed.body`, so the record holds the whole body. The readers pull values out with `ExtractBetween` and their own marker pairs. That happens in three places: `FetchDescription` (modelDescription, modelName), the listed-indicator builder (modelNumber, serialNumber, `<UDN>uuid:`, presentationURL) and the detail panel. `OnAlive` makes a new `IndicatorRecord` for any USN it does not know, and fetches for it. Memory per row is therefore the body size, and the number of rows has no bound.

Cutting the body to its first few kilobytes will not work, because the elements can stand anywhere, even after hundreds of kilobytes of padding. So the record should keep only the element parts its readers read, with each value capped. That means one shared table of elements that both the keeping code and every reader use. Otherwise a reader could look for a marker the kept text no longer has. I'll replace the three marker lists with that table and read through `ElementText`. After that, `TakeDescription` fills the model fields from the kept text, not the raw body. The size in the `GetUrl(...)=%d` line must still be the full response size.

For rows, a total cap alone lets one address fill the table. A per-sender cap alone lets many addresses use up memory. So I want both limits, 256 per sender address and 4096 in all. The check has to run before the record exists, so a dropped USN costs no fetch. A row counts for the address its indicator last spoke from. When a known USN shows up from a new address, the row bookkeeping probably has to move from the old sender to the new one. That part of the row-bound code still needs a look. The drop log must itself stay bounded. Lines are limited to one a minute per sender, and each carries the count dropped since the last line. Past 256 tracked senders, all the others share one "other senders" line.

There are a few edge cases in the kept text. A marker can appear inside another element's value. A bare `<UDN>` with an upper-case `UUID:` can come before the marked one. An opening marker can have no closing one. A closing marker can appear before its opener's first use. A value longer than the limit should come back as its prefix. A response with no body still gives `kNoBody` and unknown fields, and an empty response leaves the description cleared.

The discovery test should put about 340 KiB of spaces before modelNumber, before modelDescription and after the body. It then checks that the row cells read "scale-7" and "K3 Indicator" and that the kept description is under 1024 bytes. It also checks that serial, UDN and presentation URL come back intact and that the fetch log gives the full size.

The row test announces 258 USNs from one address and expects 256 rows. It then moves `x-1` to a second address, which shows "changed ", and checks that its old address gets a slot back (257 rows). Fifteen more hosts then fill the table to 4096. After that, a new USN from an address with no rows is dropped, and a known USN still shows "online ". Over 260 further senders, the exact log lines should be pinned: which hosts get their own line, one shared "other senders" line, and none for the host after the cut. A second per-sender line with count 2 should appear after the clock moves 60 seconds. The server should see no connections.